Several tests prove that something did not happen by sleeping for a fixed time and then checking once. They therefore only show that nothing went wrong at one moment, not during the whole window. The checks should hold throughout the wait and fail as soon as they break. This keeps the negative assertions meaningful and consistent across the suite.

In previewInTimeIsNotStopped, the test approves the form step and the preview step, calls QTest::qWait(150), compares the approval state with "Hyvaksytty", and only then checks that the joined host.events contain no "keskeytetty". That sleep-then-look pattern misses a stop that happens and is then masked, and it reads like an arbitrary delay. The same pattern appears in many other tests. I want one shared helper in its own header that keeps re-checking a predicate for a given number of milliseconds and reports whether it stayed true the whole time. Each site then becomes a single QVERIFY.

For this test I keep the literal 150 rather than a shared quiet period. The wait needs to be tied to the preview's own time limit, and a comment should say so. The "no keskeytetty" predicate moves into the helper call. The QCOMPARE on the approval state stays after it, checked once the window has passed. The file only needs the new include.